Times shown for call records on a day when summer time begins or ends come out wrong. Every reading after the clock change on that day is displayed an hour off, and a reading that falls in the skipped hour can come out invalid. The grid, the search list and the text export should all show the stored wall-clock time exactly, and always in the same format.

Today toQDateTime rounds the day fraction to milliseconds and builds the result as local midnight of date() plus that many milliseconds. On a day with a clock change, midnight plus elapsed milliseconds is not the same as the stored reading. Every time after the change lands an hour off, and the short date, long time and ISO strings inherit that error. The text export avoided QDateTime for speed by splitting the value into days and milliseconds with its own arithmetic and formatting. That gives a third formatting path that can drift from the grid.

So I split the value into a day count and a millisecond of day once, in a shared helper, TDateTimeText::Split. I build QDateTime from a separate QDate and QTime rather than adding milliseconds to midnight. A reading in a skipped hour gives an invalid local QDateTime. For that case I try up to four half-hour steps forward and return the first valid moment. The three string methods go through TDateTimeText::Text, so they no longer depend on QDateTime or the local zone at all. The export uses the same writer and shares the rules for rounding and carrying into the next day. Tests should fill rows across 29.03.2026 and check that the list text matches toShortDateString plus toLongTimeString. They should also pin the text for a reading like 2:30 on the spring-forward day, and a value whose rounding carries to the next midnight.